The windows that the program editor opens (the shared index/value prompt and its siblings) belong to the main window, so they can end up behind the editor. They should belong to the editor and stay in front of it. The program test panel also needs to know which program the controller actually holds.

Today `Workbench::programWindows()` lazily builds `ProgramWindows` with `main_.get()` as owner. Everything it shows, such as the `TFGetVal` that `askIndex` reuses, is therefore stacked against the main window and not against the editor `rerEvir_` that asked for it. I will parent it to `rerEvir_` when the editor exists and fall back to the main window otherwise. The object is built only once, so if it is first created before the editor exists it keeps the main window as owner. I still need to check whether that case happens. I also need to check how `ProgramWindows` is destroyed relative to the editor, since it is held in a `unique_ptr` while now having the editor as parent.

The panel's context drops its `dialogs` pointer. Its message boxes are expected to go through the dialogs layer, which now picks the active window itself. In its place I give it `startReplyChecksum`, returning `state_.controllerProgramChecksum`. With that, the panel can decide whether the editor's compiled program is the one the controller holds before using its record-to-line map.

A test should pin down that the editor is the parent of these windows. It should also check that the checksum seen by the panel follows the controller's last start reply.